When the reply packet cannot be written (for example, the disk fills up), the request processor carries on as if nothing happened and can leave a broken packet behind. A caller whose name contains control bytes gets those bytes copied straight into the packet's name field and into the "Hello" greeting. Also, when a request is refused for slow connect speed, the refusal packet is written but no response list names it, so it probably never gets sent. Write failures should stop the run with a clear error. Control bytes should be kept out of the name. The refusal should be delivered.

Today the low-level writers ignore their results. `put_byte` calls `std::fputc` and `put_text` calls `std::fwrite`, and neither looks at the return value. A full disk or an I/O error partway through the packet goes unnoticed, and the run later reports success. `write_packet_end` ends with a `std::fflush`, and that result is ignored as well. I want every write into the packet checked. A failed one should go through `fatal_write_error` with the label "Reply-Packet", `ctx.ReplyPath` and `platform::last_error()`. I clear `errno` before each call so the error reported belongs to that write and not to some earlier call. A single `[[noreturn]]` helper keeps both writers short.

Once the writes are checked, the explicit flush in `write_packet_end` no longer belongs there. The header comment on `finish_reply` will say that `end_run` closes the packet. Errors from buffered data can then surface at close time and not from a flush whose result is discarded. I still need to look at whether `end_run` and `close_all_files` actually check the close result for the reply. If they don't, a failure late in the buffer would still slip through. I also mark `ctx.ReplyCreated` right after the file opens. Probably the cleanup path uses it to know whether a half-written packet exists and should be removed after a fatal error. I need to confirm that wiring.

The caller's name is the second problem. `to_name` takes `remote_name` raw, cuts it to `kMaxPackedName`, and turns underscores into spaces. The greeting takes everything up to the first `_`, also raw. A name carrying bytes such as 0x01 or CR can end a field early, and it can put control sequences in front of whoever reads the message. I strip bytes below 0x20 and 0x7F and keep 0x80 to 0xFF, because code-page letters are legitimate in names. `char` may be signed, so the test goes through `unsigned char`; otherwise high letters would compare as negative and be dropped. The filter runs before truncation, so the 35-byte limit counts only kept bytes. A new `greeting_name` applies the same filter before splitting at `_`. A name that starts with `_` yields an empty greeting, as it does today, and a name with no `_` yields the whole cleaned name. The filter goes into the header as `without_control_bytes` because other writers that echo caller data may want it too.

The third problem is `refuse_for_speed`. It writes the refusal text, footer and packet end, then logs "--- " and "FENWA down.", closes files and calls `std::exit(0)`. No response file is ever written, so the refusal packet is probably never picked up. The refusal is an answer in its own right. The new path calls `start_response_file` so the list names the packet and no files, then finishes through `end_run` with the same "   FENWA down.\n\n" text. The earlier "--- " log line goes away here. Shutdown then lives in one place and closes the packet the same way as a normal run. I need to check that `end_run` writes whatever closing log line replaces it.

A longer fix would be to sanitize the name once where `ctx.RemoteName` is filled. But the log and other paths may want the name exactly as received, so I clean it only where it enters the packet.

Tests should pin down several cases. A name with 0x01, CR and 0x7F loses those bytes in both the name field and the greeting. A byte like 0xE4 survives. Truncation to 35 happens after filtering. Underscores still become spaces. A write to a full or closed stream ends the run through the fatal path naming the Reply-Packet. The speed refusal leaves a response file that lists the packet and nothing else.